The benchmarks time the standalone app's ordinary saves but not its last write when the program ends, whether by the close button, SIGTERM, SIGINT or SIGHUP. That write blocks the message thread until the text is on disk, so we need to know how long shutdown waits. Measure it for both the product's own state and the longest page text.

The benchmark file already has StandaloneSave, which covers the regular save path over a DenseRange of 0 to 3. Nothing measures the final write made on exit. That write runs on the message thread and is flushed before it returns, so its cost is the delay the user sees when quitting or when a signal arrives. The interesting cases are the default processor state and the worst case, where setUiState is given longestPageText (about 1 MB). I plan a separate benchmark with two arguments, 0 and 1, rather than adding cases to StandaloneSave, because the code path is different. It calls SettingsWriter::writeNow directly with a snapshot filled once by getStateInformation, so serialising the state stays out of the timed loop.

The writer's target is a file inside a temp location made by createTempFile, and it is cleaned up with deleteRecursively afterwards. I still need to check that writeNow creates the parent directory and does a full flush, because otherwise the timing would not reflect a real shutdown. The label should say which case ran, and the unit is milliseconds to match StandaloneSave. Wrapping the result in DoNotOptimize keeps the compiler from dropping the call.